Today a new release makes players download each changed chunk in full, even when they already hold an earlier version that differs only slightly. The publisher should also offer small deltas from recent earlier versions to the new chunks. The number of versions should be tunable, or turned off from the command line, and the run summary should report the delta figures.

Right now TPublishOptions carries the compression preset, the signing keys and the package name. TPublishReport counts new chunks, their bytes and the chunks kept uncompressed, so "what an update downloads" is always whole chunks. I want two new options. deltaVersions, defaulting to 3, is how many earlier versions published into the same output directory to diff against, and 0 means none. deltaLevel, defaulting to 9, is the zstd level. I keep these in the options struct rather than hard-coding them in the publisher, so the command line can set --delta-versions.

The report gains deltasTotal, the deltas the documents offer, along with deltasNew and deltaBytesNew for the files this run adds to the store. The CLI summary can then print them. The republish test has to account for them. The store grows by chunksNew plus deltasNew files, and its new bytes equal bytesNew plus deltaBytesNew. A further test should rebuild each offered delta's base from stored chunks, check its size and hash, and confirm at least some deltas are written for a version two releases back.